The older device model answers some requests with electronic control journal (ЭКЛЗ) error bytes, and right now they come through as "Неизвестная ошибка устройства". Callers should see these errors by name, each with a proper translated message, so they can react to a journal that is not activated, has a closed archive, has no data, or has reached its end.

The TDeviceError enum in namespace vkkt mirrors the raw error constants from err, such as kFNBadText and kDateBeforeLast. The message table pairs each code with its text, and a static_assert keeps kCodes and kTexts the same size. Any byte that is not listed there gets the fallback "Неизвестная ошибка устройства". The journal bytes 0xA5, 0xA6, 0xA8 and 0xA9 have no entry, so the older model's journal replies end up under that generic text. Code that reads the journal cannot tell "no such shift" apart from "stream ended", and it needs that difference to know when to stop reading.

I define the four constants in err and give each a translated text. I add them to both kCodes and kTexts so the size check still holds. Then I mirror them in TDeviceError in the same `= err::` style as the existing entries. 0xA7 stays unlisted on purpose. A test should map each of the four bytes to its own text and each enum value to its err value. It should also check that an unlisted byte, 0xA7 for example, still falls back to the unknown-error message.